User-facing messages in the tip-file commands are built inline, by concatenating strings in German. That keeps the wording scattered across the code and hard to review or change in one place. These messages should come from the shared text table like the others, with unchanged wording. The session's `dateTimePicker1` field also needs a name that says what it holds, the end of the date window.

In showTipListing, when the shell cannot open the written "Tipp.txt", I currently glue the path into a hard-coded German sentence saying it was written but no program can open it. The same pattern of inline strings exists in the tip-file parser, the listing builder, the slip page and the ticket search. The project already has a Text enum with `{1}`-style placeholders, so the fix is to add entries for these messages. I will then call text() with the path as the only argument, rather than adding more local helper functions. The wording must stay byte-for-byte the same, including the quotes around the path. That means I need to include the texts header here.

The session member `dateTimePicker1` becomes `endDay`. saveTipsAsking therefore passes s.endDay to nextDrawForTipFile, whose parameter gets the same name. Its comment should note that the value is the end of the date window. Every other user of the old field probably still needs updating. Tests should pin two things. First, the proposed file name for a Thursday end day is still the following Monday, "20231120.ztp". Second, a failed open still produces exactly the old information text containing the path.